At the end of a conversion run, the completion sound and the shutdown countdown come from the main window's own routine, which reads the user's flags and the run's counts itself. The conversion pages meanwhile answer the run's requests for sound, countdown and power-off with stubs that do nothing. The completion rules should live in one place that can be tested without a window. The window should only supply the devices. A window that has already closed should still neither sound nor count down.

Today TFormMain::CompletionActions returns at once when closed_ is set. Otherwise it plays CompletionSoundFile through deps_.Sounds when PlayASoundWhenFinished is on. When ShutDownWhenFinished is on, it shows a TFormShutdown centred on the primary screen and calls deps_.PowerOff if the dialog is accepted. TConversionPages::ShowConversionSummary calls it right before the summary. Its PlaySoundFile, ShowShutdownCountdown and ShutdownComputer overrides are empty and return false, so the decision logic sits inside a widget where no test can reach it.

I'm moving the rules into a free CompletionActions(g, exeFolder, devices) in completion.cpp. It acts on an ICompletionDevices interface, which TFormMain now implements. The window keeps only the hardware parts: PlaySoundFile and ShowShutdownCountdown each check closed_ themselves, the countdown returns whether it was accepted, and ShutdownComputer calls PowerOff. I put the closed_ guard in the sound and countdown devices rather than in the caller, so that a run still unwinding after the window closes is covered whatever path calls in. The pages' overrides now forward to the form, ShowConversionSummary gives way to a RunEnded that only closes the previews, and the run gets its ExeFolder from form.ExeFolder(). I still need to check where the run now calls CompletionActions. A test with a fake device should pin down that the sound file is fail.wav or done.wav by the counts, that the countdown appears only when shutdown is chosen, and that the power-off happens only when the countdown returns true.